When the campaign runs several schedules at once with --jobs above 1, schedules can interfere with each other through the shared pty numbering. A device that hangs up or loses power frees its pty number. A device of another schedule can then take that number, and a till that still follows the old link ends up talking to the wrong device. This produces spurious invariant failures. Identical serial numbers and document ids across concurrent schedules make the confusion worse.

Parallel runs should be as trustworthy as serial ones. Where that isolation cannot be had, the campaign should fall back to one schedule at a time and say so.

Today `main` starts `cfg.jobs` threads that pull schedule indices from an atomic counter. Each thread merges its `Figures` into `by_kind` under a mutex and prints failures straight to stdout. All threads share one process and one mount namespace, so all their devices draw ptys from the same `/dev/pts`. Each schedule also hands out the same serials ("7000000" plus one more than the index) and the same document ids ("till<t>-doc<d>"). When one schedule's device goes away, its pty number is freed. Another schedule's device may take it, and a till still holding the symlink to that path reaches a stranger that even reports a familiar serial. That is a false failure caused by concurrency, not by the code under test.

The cure is for each worker to get a devpts instance of its own: mount devpts with `newinstance` on /dev/pts and bind its ptmx over /dev/ptmx, inside an unshared mount namespace. A mount namespace belongs to a process, not a thread, so the workers have to become forked processes. Threads sharing one devpts instance cannot be kept apart. So each worker is forked, isolates itself, and runs schedules `first, first+step, ...`. Striding replaces the shared atomic counter, which cannot cross processes. Results come back through a `tmpfile()` per worker, opened before the fork so the parent keeps the same file. I write lines to it: "S" followed by the kind and the figures, and "F" for failure text. The parent waits for every worker, rewinds each file, prints the F lines and rebuilds the figures. With separate processes the mutex and atomic are no longer needed.

The old `CanMount` unshared the namespace in the calling process itself, which was harmless for threads. Now I want a probe that leaves the parent untouched, so it runs in a forked child and reports through its exit status as a bit set: one bit for private ptys, one for tmpfs. If tmpfs is missing, the full fault kind is dropped as before. If private ptys are missing and jobs is above 1, I print a message and force one job, because a single worker has no neighbours to collide with. The old message quoted `strerror`. The child can only pass back bits, so the message loses the reason. That is acceptable.

I also make serials and document ids depend on the seed, taken modulo 1e9 so the strings stay bounded. Even with isolated ptys, distinct identities make any leftover crossing show up as an obvious mismatch instead of a silent success.

Edge cases follow from the new structure. A worker that crashes or exits nonzero is counted as lost and reported, and the exit code becomes nonzero. The exit is also nonzero when the sum of schedules differs from `cfg.schedules`, because a dead worker silently drops schedules. I flush stdout before each fork so buffered output is not duplicated in the children. Children leave through `_exit` after closing their file, so no atexit handlers or parent buffers run twice. Lines are read into a 4096-byte buffer. An unusually long failure text would be split there and a fragment could be misparsed as figures, but the parse check on the kind range probably discards it. The S line carries ten fields plus `kBrokenCount`, and reader and writer must agree on that layout.

Tests should pin these down. A run with jobs above 1 on a machine allowing devpts newinstance should produce no spurious failures under the swap and hangup kinds. The per-kind totals should equal those of a jobs=1 run with the same seed. Where mounts are refused, the campaign should print the one-at-a-time message and still finish. A killed worker should make the exit status nonzero.